Several test files each carry their own small "write a file with some text" helper, and the copies differ. One opens the stream in text mode and has a default text. One writes in binary and returns the path. One also creates the parent folders first. The relaunch-folder tests use the text-mode version with a hidden default of "planted". I want these tests to use one shared way of planting file contents, with the content spelled out at every call. Then a reader sees exactly what is written, and the tests stop drifting apart in how they write files.

The relaunch-folder test file has a local `write_file(path, text = "planted")` that streams the text through a default-mode `std::ofstream`. Most callers lean on the default. Only the stale updater copy passes "old copy" explicitly. The remove-tree, crc32c and uninstall tests each have their own variant with slightly different behaviour. The crc32c one writes in binary and returns the path. The uninstall one creates parent folders before writing. Because of these private copies, the same words "write a file" mean different things in different test files, and a default argument hides what the relaunch tests actually plant.

I'm moving all of them onto the shared `test_support::write_bytes` from the testing support headers, pulled in with a `using` declaration. I'm not promoting one file's helper or keeping the local default. The crc32c tests already need a binary write that returns the path. The uninstall fixture writes into folders it never creates explicitly. So the shared helper probably has to write raw bytes, return the path and make parent folders, and that still needs a check before I rely on it. Leaving the default text out of the shared helper keeps every call honest: each relaunch call now says "planted" or "old copy" itself. With the local helper gone, the `<fstream>` include goes too.

For the relaunch tests the switch from text mode to a byte write should not change what lands on disk. None of the strings involved contains a newline, so no line-ending translation was happening anyway. The odd case is `FileInItsPlaceIsReplacedByAFolder`, which writes a file at the path that should later become a folder. The parent is created beforehand, so that call still plants a plain file where the folder belongs. The tests that create `sub/deeper` and the linked `elsewhere` folders keep their explicit `create_directories` calls, so they don't depend on whether the shared helper makes parents.

The remove-tree, crc32c and uninstall test files get the same treatment. The uninstall fixture also moves its registry cleanup onto a shared product-keys helper. No production behaviour changes, so what matters is that the existing expectations still hold. The relaunch tests should still see that the planted files vanish except the copy's own name. The link cases should leave `precious.txt` untouched. A file in the folder's place should still be replaced by a directory.